A simulated modem started through the default module is only reachable from inside the process that started it. Nothing outside can unplug or replug it, drop or re-establish the data call, refuse or hold a start request, change service or signal, or set the SIM PIN state while a client runs against it. Testers need to drive these events from a shell or script through a named pipe whose path they give in the TALLINOR_SIM_CONTROL environment variable. Without that, scenarios like losing service mid-session or a blocked SIM can't be exercised end to end.

The commands arrive as parsed values from the pipe reader: a kind plus an integer value. The driver routes them. Unplug and Plug belong to it, since PullOut and PlugIn already live there. Everything else goes into the module under core_->WithModule so that the indications it produces are sent the same way as the rest. So the module needs a single entry, Control, that takes a command and returns the outgoing messages. Unplug and Plug do nothing inside it, because the driver never forwards them.

Most commands map onto setters the module already has. Drop is DropDataCall with the value as call end reason. Signal is SetSignal with the new strength on the current signalRadioIf. Pin1 is SetPin on PIN 1. The retry counts have to make sense for the new status. Blocked or permanently blocked means zero verify retries, and permanently blocked also means zero unblock retries. Otherwise an exhausted counter goes back to kPinRetries or kPukRetries, so a SIM that becomes unblocked can still be tried. Service takes a radio interface. Zero means no service: registration 0, attach state 2 and an empty radio interface list. Any other value means registered and attached on that one interface. The new state goes through SetServingSystem. The signal is then re-reported on the new interface, because the strength is measured per interface and a client would otherwise keep reading the old one.

RefuseStart and HoldStart fit the existing answer rules. RefuseStart adds a Fail rule for WDS Start Network Interface, with the command's value as the error. HoldStart adds a Hold rule. Release has to do two things. It removes the hold rule so later starts go through, and it lets go of anything already held through ReleaseHeld. It should work even when nothing is held yet, so that releasing before the client has asked doesn't leave a stale rule behind.

Reconnect is the one that needs new code. Bringing a call up currently lives inline in StartNetworkInterface: set sessionUp, clear dormant, take a new packetDataHandle, and send the WDS event report with whichever TLVs are enabled. I'll pull that into BringDataCallUp(out) and have StartNetworkInterface call it and then reply with the handle. The reply doesn't change. I could have faked a start request and fed it through the message path instead, but that would produce a reply to nobody and would pass through the answer rules. Reconnect should act like the modem reconnecting by itself, as autoconnect does. So it only happens when no session is up and registration is 1, and otherwise it is silently ignored.

The header needs ControlCommand.h included, plus declarations for Control and the private BringDataCallUp. DefaultModule opens the pipe only when the driver exists and the variable is non-empty. It sends complaints to stderr and shuts the reader down before the driver goes away.

Tests should check that Reconnect produces a new handle and a report, and does nothing with no service or with a call already up. Release should clear a hold even when nothing is waiting. Service 0 should report no registration and send no signal update. Pin1 blocked should report zero verify retries. The pipe's own test already covers line splitting and the complaint messages.